The clone driver keeps its configuration as a dozen loose member fields: request codes, port number and settings, image and block size, and the echo, count, ready, ack, fixed-speed and high-speed flags plus the selected port. These are mixed in with the live state of a transfer. That makes the settings hard to see as one unit, hard to hand over or copy elsewhere, and easy to confuse with per-run state. I want the driver's configuration gathered into a single value that other code can use too. Every public setter and accessor must keep its name and behaviour.

Today cmcCloneDrv holds its settings as separate private members. m_codeA and m_codeB start at 0, m_portNumber at 1, m_settings at "9600,n,8,1", m_imageSize at 0 and m_blockSize at 16. The flags are m_echoCheck and m_countOption, both false; m_waitReady false; m_waitAck true; m_fixedSpeed true; m_highSpeed false; and m_selectedPort 1. Inline setters in the header write straight to them. SetRequestCodes, SetPort and SetBlockSize do the same in the source file, and SetBlockSize caps the value at 255 because a frame's count is one byte. Start copies the codes and image size into the CloneResult, and RunTick and EchoOwedTooMuch read the echo flag. Those fields sit next to m_step, m_operation and the other transfer state, so nothing marks which members are configuration and which change during a run.

I plan to gather them into a CloneOptions struct in its own header, link/CloneOptions.h, and hold one m_options member. The setters and PortNumber() then forward into it, and the public interface does not change. I don't want to just regroup the fields with a comment. A named type is something callers or tests can build and pass around later, and copying it keeps all the fields together. While I'm in the include block I'll also move the runtime headers so the list stays sorted. In the same pass the frame helpers (Frame, Header, AppendWord, IsFromRadio and the end text) move out of the source file's anonymous namespace into a shared cmcCloneFrame header, which cuts down the driver file further.

The easy thing to get wrong is the defaults. CloneOptions must start with exactly the current values, including port 1, the 9600 settings string, block size 16, waitAck and fixedSpeed true, and selectedPort 1. Otherwise an unconfigured driver will quietly act differently. The port settings string becomes portSettings, so every read of m_settings has to be updated. That probably includes wherever the port is opened and the speed-change code that picks between it and kHighSpeedSettings. I still need to check the rest of RunStep and the speed-change path for remaining reads of the old names. The 255 cap stays in SetBlockSize, not in the struct.

Tests should pin down the defaults of a newly made driver, starting with PortNumber() returning 1. SetBlockSize should still ignore values below 1 and clamp large ones to 255. Start should still copy codeA, codeB and the image size into the result, and ranges should still be filtered by imageSize. An echo-check failure should still report kEchoError, and kTimeout should be reported when echo check is off.